Today a freshly built main window has no MIDI output until every caller remembers a separate follow-up step. The program's start-up and the tests each have to do it. The window should open the remembered device, or ask for one, on its own when it is created, so no caller can forget it.

At present the `TMainWindow` constructor builds `devices_` and installs the not-remembered handler, but it opens nothing. The public `openDeviceAtStartup()` forwards to `devices_->openAtStartup(this, *bundle_)`. `main` calls it right after `window.show()`, and the tests' `start()` helper and the unsaved-config test call it by hand. That split is easy to get wrong: a window built without the call plays through no device. I will call `openAtStartup` in the constructor, straight after the handler is set, so the "config not saved" message can still reach the status bar. Then I will drop the public method and its header comment.

The trade-off is that the device dialog and the synthesizer set-up now run before the window is shown, which the old comment was written to avoid. I accept that in return for a window that is always complete. The settings-warning message is posted after the device is opened, and its interplay with the device message still needs a look. The call sites in `main` and the tests go away. The tests should still pin down that a window built with `deviceAnswers = {0}` reports device 0 and shows "will not be remembered" without any extra call.